When a remote player connects to a host by IP address and the host accepts the connection but drops it at once (its listener already closed, with or without sending its hello), the player is wrongly told "The HOST is not listening!" with error 10061, Connection refused. What really happened is that a connection was made and then lost, and the player should be told that: a connection reset, or the dealer ending the game. A plain refusal, when nobody listens, should still be reported only once. Either way the game should fall back to a local one.

Today QtWinsock::Connect closes whatever was open, makes a new QTcpSocket, wires it up and calls connectToHost with RemoteHost and RemotePort. From then on it only learns what the socket chooses to report. When the peer accepts and immediately resets, the socket does not report the first attempt. It quietly tries again and reports how that second attempt ended. With the host's listener gone by then, that is a refusal. So the player is told the host is not listening, which is the wrong story. I can't fix this in the error handler, because the first outcome never reaches it.

My plan is to make the connection myself when RemoteHost parses as an IPv4 address. I'll open a non-blocking, close-on-exec socket, call ::connect, and hand the descriptor to the existing QTcpSocket with setSocketDescriptor in ConnectedState once it stands. If the connection is then reset, the socket sees a live connection being lost, and that becomes a reset, not a refusal. Hostnames and other protocols keep going through connectToHost. They still need name resolution, and the bug is about a known address, so I'd rather not reimplement resolution.

The attempt can end in three ways. If connect returns 0 at once, which can happen on loopback, I hand over straight away. If errno is anything other than EINPROGRESS, I close the descriptor, set failed_ and queue the error. Otherwise I watch the descriptor with a write QSocketNotifier. When it fires I read SO_ERROR and either hand over or fail. A small mapping turns errno values into Winsock numbers: ECONNREFUSED, ECONNRESET, EACCES/EPERM and EADDRINUSE/EADDRNOTAVAIL each get their own number, and anything else counts as sckTimedOut. If setSocketDescriptor fails, I close the descriptor myself and report a time-out. After a successful handover I set wasConnected_. Bytes may already be waiting, for example a hello that came in with the connection. If so, I queue a data arrival so they are read just like the socket's own data.

Cleanup needs care. The notifier's handler may be running inside the notifier's own activated signal. So stopping the attempt disables the notifier, disconnects it from events_ and uses deleteLater instead of deleting it. Connecting the lambda to events_ as its context means queued work dies along with the socket object. Any descriptor that was not handed on gets closed, and connectingFd_ is cleared before handover so that it isn't closed twice. Close must also stop an attempt in progress, because Connect begins by calling Close and a caller may close mid-attempt. State needs a new case: while the notifier exists, it should report sckConnecting. That check has to come before the "no socket" and socket-state checks, because the QTcpSocket sits unconnected during my attempt.

This uses POSIX headers and SOCK_NONBLOCK/SOCK_CLOEXEC, which are Linux-flavoured. That probably matches where this backend builds, but it deserves a look. The errno I pass to connectError must be read before stopConnecting calls ::close, which may change it. I capture it in a local first.

Tests should pin down both sides. First, a QTcpServer on localhost that takes the connection, closes its listener, optionally writes a hello, sets SO_LINGER to zero and aborts. The player must never see "The HOST is not listening!" or 10061. They should see either "Error  10054\r\nConnection reset by peer" or "Dealer has terminated game.", never "Network connection failed.", and end with NetPeers and IsHost at zero. Second, the plain refusal case should now show exactly two boxes: the not-listening notice, then the restart prompt with "Error  10061\r\nConnection refused". That shows the refusal is told once and not twice.